The compiler's scanning and statement-splitting routines (numeric and string literals, command syntax, variable lookup, statement copying and splitting, name-length checks) report failures only through the StatusCode they return. Nothing stops a caller from calling one and ignoring that result, which would let a scan error, a full variable table or a code overflow go unnoticed while compilation carries on with bad output. The compiler should reject any call that drops one of these status codes, so that every such result is either handled or passed up.

Every routine declared in this header that can fail returns a StatusCode: CheckNameLength, ScanNumericLiteral, EmitNumericLiteral, CompileNumericLiteral, CompileStringLiteral, ConvertCommandSyntax, FindOrAddVariable, CopyStatementText and SplitStatements. The comments describe the codes they give back, such as 205 for a long name, 164 for a text that ends inside a string, 182 for a full table and 180 when a converted call does not fit. Those codes are the only signal a caller gets. Nothing today makes the compiler object when a call's result is thrown away, so a forgotten check compiles cleanly and the failure disappears.

I plan to mark each of these declarations [[nodiscard]]. The attribute on the declaration is enough for every caller that includes the header, and it documents in the signature that the result carries meaning. The same treatment belongs on the neighbouring compiler entry points in the other headers: GenerateStatementCode, CompileSource, CompileFunctionSource, CompileExpression, ReduceOperators, EmitStringLiteral and ConvertCallToNamedCall. It also belongs on the file-local helpers in the literal-scanning source, namely RaiseToken, ScanTypedInteger, Emit, EmitDouble and EmitTypedInteger, since those return the same codes one level down. That way the warning reaches the inner call sites too.

One alternative is to put the attribute on StatusCode itself, which would cover every function returning it in one place. That only works if StatusCode is a class or enumeration type. I still need to check how it is defined, and if it is a plain integer alias the type-level attribute is not possible at all. Even if it is possible, it would reach well beyond the compiler into code I am not reviewing now. Marking declarations one by one keeps the scope to these routines and lets me deal with the fallout one module at a time.

Functions whose result is not a status stay as they are. NameLength, IsCommandSyntax, FindVariableName, CountCallArguments, IsConstantCondition and the inline NextStatementRecord return lengths, indices, counts, flags or pointers, and leaving those unmarked keeps the change about error propagation. The longer lines come out past the column limit once the attribute is added, so the parameter lists are rewrapped. The parameters, their order and their types stay the same.

The real work is at the call sites. Once the attribute is in place, any caller that ignores one of these results will now produce a warning. Each one needs a look. Most should probably return the code to their own caller or check it against kOk. Where ignoring the result really is intended, the call should be cast to void with a short comment explaining why. I also need to check that any function-pointer seam, such as the function store's compiler hook that CompileFunctionSource's signature is meant to match, still accepts these functions. The attribute is not part of the function type, so this should hold, but I want to confirm it.

Behaviour should not change, so the existing compiler and lexer tests should pass unchanged. The useful guard is the build itself. Building with warnings treated as errors should keep anyone from reintroducing a dropped status. If a call site turns out to have been ignoring a real failure, I want a test for that input, for example an over-long name or an unterminated string, that asserts the error code now reaches the top level.